Unpacking a model download currently accepts every compression filter libarchive knows. Some of these are not decoded in-process: libarchive starts an outside program found on PATH to do the work. Installing a speech model should never start whatever such a program happens to be on the machine. Limit decompression to filters libarchive decodes itself, and refuse outright on a build that cannot. Accept only tar and zip archives. Also cap the number of entries a model may unpack across all of its downloads, so that one model cannot fill the store with an endless stream of tiny files.

Today openDownload calls archive_read_support_filter_all and ignores what it returns. For archives it enables tar, gnutar, zip and 7zip; for anything else it enables raw. The comment there already rules out the "all" formats because mtree names files on the local disk. Filters have the same kind of problem. With filter_all, libarchive turns on lrzip, lzop, grzip and similar filters, and it always handles those by running an external program. It does the same for gzip, bzip2, xz or zstd when it was built without the matching library. So a download can lead this code to exec whatever binary sits on PATH under that name.

I'll replace filter_all with a small fixed table of gzip, bzip2, xz and zstd, and call each enable function in turn. If any call returns something other than ARCHIVE_OK, I return an error naming the missing built-in decompressor. My understanding is that libarchive returns a warning, not OK, when it falls back to an external program, which is why I check for exactly ARCHIVE_OK. That's worth confirming against the libarchive version we link. I considered skipping only the failing filter and carrying on. I chose to refuse instead: a build that lacks zlib or liblzma is misconfigured, and one clear error at open time is better than a later "unrecognised format" on one particular model. At the same time I'll drop 7zip and reword the comment to say only tar and zip are accepted. Catalogue entries that point at .7z files will then fail to unpack, so the catalogue needs checking before this lands.

For the entry cap, unpackAll gets a counter taken by reference, just as written already is. unpackDownload passes it through, and fetchAll keeps one counter for all of an entry's downloads, so the limit covers the whole model rather than each archive. I increment it after each header reads successfully and before unpackEntry runs. Going over kMaxModelEntries stops the unpack with an error that states the limit. A raw, non-archive download counts as one entry, which is fine. The model_installer caller has to change in step with the new signature, and any other caller of unpackDownload probably does too.

Two edge cases need care. An archive with exactly kMaxModelEntries entries must still succeed, since the check is a strict greater-than after incrementing. The count also carries across downloads, so two archives that are each under the cap can still go over it together.

Tests should check four things. First, an archive holding one entry more than kMaxModelEntries fails with the "more than" message, and one holding exactly the limit succeeds. Second, the cap is shared across two downloads of one model. Third, a 7z archive is rejected. Fourth, a gzip-compressed tar still unpacks. Forcing a missing built-in filter is probably impractical in a test. The other changes in this batch, the https/sha256 requirement and the test catalogue that now writes size and sha256, mean the test fixtures have to keep serving files that match.